The person list in the change-history window appears to be sorted by character code rather than in the order of the registrant list. Users expect the same order they see elsewhere. Persons no longer registered should still appear, after the current registrants.

In this registration-window test file, the only edit is cosmetic. The existing-name test builds its expected `QList<ScriptedDialogs::Shown>` inside a wrapped `EXPECT_EQ`, and I reflow it so the argument list breaks after `dialogs.shown`. The expected warning text and `SameNameHint` stay the same, and so do the snapshot and field-reset checks. Other files receive the same reflow, such as the dose-distribution `pen.text` call and the mean-rounding tuple list. So this is probably a formatter pass riding along with the real work.

The real work is in `ChangeHistoryWindow::open`, which fills `PersonBox` straight from `read->persons`, probably in code order. I order those names by the registrant list first and the removed list second. Any name the history holds beyond those goes last, in its existing order. If a list cannot be read, it simply contributes no ordering. A new test should check that 青木 and 山田 are offered in the list's order.